Every command that prints a list of records as JSON repeats the same "pretty array plus newline" code, and the shared helper for it lives privately in the box commands. Also, `dmon delete` quietly falls back to an empty id list, which hides bad input. Both should be consistent.

Right now the dmon list, history and alarm groups paths each build their JSON output with `write_stdout(json::pretty_list(...) + "\n")`. The box commands already wrap exactly that in a file-local template, `print_records_json`. I want that template moved somewhere all command files can include, and the duplicated expressions replaced with calls to it, rather than adding more local copies. The output bytes stay the same. The text-mode branches in dmon list and history are left alone.

In dmon `Delete`, `parse_id_list(command.ids).value_or(...)` turns a parse failure into an empty vector and posts it, so the user gets a "deleted" report for nothing. I want to dereference the result directly instead. That is only sound if the ids are already validated before `perform` runs, which I probably have through argument validation, but I still need to check that. A test should pin that malformed ids are rejected before any request is sent, and that each JSON list still ends with a single newline.